During a connection flood, pending connections that give way to newcomers keep their threads until those threads actually end. The accept loop still gives every newcomer its own thread straight away. When the displaced threads end slowly, threads pile up far beyond the number of pending places. Each pool needs its own cap: a newcomer should get a thread only once enough of the connections that gave way in its pool have finished. The accept loop must never block on this, and a newcomer that itself gives way while it waits should just be closed.

Today the accept loop calls `threads.reap()`, flushes the pre-authentication log, waits for a connection, accepts it, and enters it into `PendingAuthentications`. If the entry displaced someone, the newcomer's thread starts at once through `threads.start`. Displacement only calls the holder's `giveWay`, which abandons the socket. The old thread lives on until it notices and releases its place. Under a flood, the live thread count is therefore the places plus every connection still ending, and nothing bounds that second group.

The other side now tracks that group per pool. `enter` counts a yielder into `endingIn`. `Place::release` takes it back out when it finds it lost its holder. `crowded(provenPool)` reports whether that count has reached `limits.ending`, which defaults to 16. `Entry` also carries `provenPool`, so this file can tell which pool a newcomer belongs to. What remains for me is the accept side: when a newcomer's pool is crowded, it keeps its place but does not get a thread yet.

I can't sleep or block in the accept loop until the pool uncrowds. That would stall the other pool, and it would stall the log flushing. So I keep a small queue in an anonymous-namespace class, `WaitingForThreads`. Each entry holds the socket, the place and the pool, and there is a per-pool count of waiters. A newcomer must wait if its pool is crowded or if others of its pool already wait. The second condition keeps arrival order: a later newcomer must not jump ahead of an earlier one just because the pool briefly uncrowded. At the top of each turn, `startReady` walks the queue in order. It starts entries whose pool is no longer crowded. It closes entries whose socket was abandoned, meaning they gave way while waiting; dropping the `Waiting` releases their place and lets the socket go. Starting a waiter changes nothing about ending counts, but I still re-read `crowded` after each one. That is cheap and stays correct if that ever changes.

While anything waits, the listener wait shrinks to a short `waitingTurn` of 5 ms. That way queued connections are looked at promptly even with no new arrivals. With an empty queue the wait is whatever `unproven.flush` returned, so idle behaviour stays as before. `startReady` and the wait both move inside the existing try block. If `threads.start` throws a shortage there, it goes through the same handling as an accept-time start. One edge remains: an abandoned waiter still counts in `endingIn`, because `enter` already erased its holder and counted it. Its place's release then decrements the count correctly.

The ordering matters too. The abandon callback is wired before `mustWait` is checked, so a waiter can be displaced while queued. `startReady` handles that case by closing rather than starting. The shared_ptr kept in `Waiting` keeps the weak_ptr in the callback alive until then.

Tests belong mostly on `PendingAuthentications`. With capacity 2 and ending 2, one yielder is not crowded and two are. The other pool stays uncrowded. Releasing one lost place uncrowds the pool, and a place given back normally counts for nothing. The accept-side queue is harder to unit test. It probably deserves a check that waiters start in order once the pool uncrowds, and that abandoned waiters are closed rather than started.